The texture tool's error messages are too vague when things go wrong. If a texture file cannot be opened, the message only says it cannot read the file, not why (for example, that the file does not exist). A bad `--face` value gets a half-finished hint that does not give the allowed range or repeat what the user typed. The messages should say what actually went wrong, so users can fix their command line or paths without guessing.

Today, when `texture decode` or `texture info` is given a missing file, the error begins "orvala-tool: cannot read" plus the quoted path, and says nothing more. I want the message to include the system reason. The expected text becomes the path followed by ": No such file or directory" and a newline. That is probably the `strerror` text for the failed open appended to the message. The new expected string starts at "cannot read" with no "orvala-tool: " prefix. The test compares `errorStart`, so it is probably a prefix match, and the error no longer opens with the tool name. I still need to check how the read-failure path prints so the prefix and the trailing newline come out as the test now expects. The "cannot write" case keeps its old form.

For `--face -1`, the current message only says it needs a number from 0. I want it to state the full accepted range, "a whole number from 0 to 999999999", and echo the rejected text in quotes. That way a user who typed something other than a bare negative also sees what was parsed. The upper bound probably comes from whatever limit the number parser enforces. `--level` with no value still says it "needs a number", so missing and out-of-range arguments stay separate cases. The tests should pin the exact reason text for a missing file, and both the range and the echoed value for a negative face.